Picking at a pixel does not always agree with what the picture shows there. When two nodes overlap, the one drawn larger wins, even when the other one is nearer and visible in front. A label drawn over a node is not treated as that node either. I want a click to pick whatever is drawn at the pointer: the nearer node, or a labelled node through its label. Only where nothing is drawn should a link or a small nearby node be found. The renderer tests should expect this.

Today `Renderer::pick` makes one GL_SELECT pass over `redrawPicked()` and takes the first hit record. That is why the overlapping-nodes test expects the larger-drawn child even though the root is nearer and is what the picture shows. I am splitting picking into two steps. The first, `pickUnderPointer`, looks at what is drawn at the pointer's pixel, including labels. Only if that finds nothing does `pickNearPointer` look for a link or a small node beside the pointer. The selection-pass setup, including how overflow records are counted, moves into a shared helper so both steps use it.

Once a label counts as its node, picking at the centre can return a labelled node that sits over the root. In the overflowed-positions test I therefore accept either 0 or a node whose flags include `Labelled`. The pixel check still requires the root to be visible at the centre. Picking tests that are meant to hit cubes should set `labelChoice` to 0, and the overlap test should now expect the root.